The code that reads plug-in resources by their relative path from the built plug-in folder exists only for the off-screen test surface. The slot-view drag tests need the same behaviour for the real Linux view, so they carry a hand-copied class that repeats the file and PNG loading. The two copies can drift apart. The folder-relative loading should be written once and work for either surface, so tests and benchmarks can run the editor from the plug-in folder with whichever surface they choose.

Today PluginFolderSurface derives from HeadlessSurface. It overrides OSLoadFile to read up to kLoadFileBufferSize bytes from folder + "/" + name, recording the byte count in mLastLoadedFileSize, and it also loads bitmaps from that path. The slot-view drag test has its own PluginFolderView on IGraphicsLinux with nearly identical OSLoadFile and OSLoadBitmap bodies, built on std::filesystem and LICE_LoadPNG. Only the base class differs, so I'll turn the overrides into a class template, PluginFolderResources<Surface>, that derives from its parameter. A shared non-template base can't work because each surface is its own IGraphics subclass. The constructor takes the folder first and then forwards the remaining arguments to Surface. This is needed because HeadlessSurface takes (plug, w, h, 0, "") while IGraphicsLinux takes (plug, w, h). The constructor is explicit so a single string doesn't convert implicitly. Inside a template, names from the dependent base need qualifying, so I'll write Surface::kLoadFileBufferSize and this->mLastLoadedFileSize.

PluginFolderSurface stays a concrete class with its old constructor signature, so existing callers don't change. The drag test becomes a type alias plus a reordered factory call: folder first, then plug, w, h. I'll check that the header's includes still cover what the bitmap loader uses now that the test drops its own includes. The existing drag tests and the benchmarks should still find the plug-in's images and files through both surfaces. A missing name should still return nullptr, and a loaded file should still report its real size.